The output-side pages each keep their own copy of the same layout numbers: the page margin, the height of the navigation row, where controls start under it, and the gap between frames. They also build their bold titled frames in slightly different ways, and they load their pictures through a small artwork helper that each page has to set up. On the surround speaker volume page this means its layout can quietly drift from the output and delay pages. I want this page to use the same shared page geometry, frame style and picture loading as the others, so the pages look the same and have one place to change, with no visible change to this page.

This page defines its own kMargin of 8, kNavHeight of 28, kTop built from those plus 8, and kGap of 10. Those are exactly the values the shared page geometry in the dialog controls header now holds, so I can bring in kMargin, kNavHeight, kTop and kGap from fx::page with using-declarations and nothing moves. The page-specific widths and heights (kLeftWidth, kMiddleWidth, kRow, kTitle, kControlHeight) stay local. The output and delay pages are moving the same way, and the separate artwork header is going, so this page has to stop including it.

MakeFrame currently calls MakeDialogGroup with the id and title and then sets a bold font itself. I'd rather build it on MakePageGroup, which already gives the bold frame the output page uses. I then set the control id only when it is nonzero, set the title, and call lower(). The output page gets frames behind its controls by creating them first. Here I don't want to depend on the order in which the constructor makes things, so lowering the frame keeps it under its controls either way.

For the plan pictures, PageArt currently wraps the lookup. The artwork sits in a static library, so its Qt resources must be registered before any ":/pages/..." path resolves. Otherwise QImage silently comes back null and the speaker and listener drawings vanish. So I call fx::RegisterPageArtwork() just before SetPictures and load the two PNGs straight from the resource paths. Registration goes through a function-local static, so calling it from several pages is harmless. A test should check that both images load as non-null on a fresh process, that the frames keep their ids and titles and sit beneath their controls, and that control positions stay the same.